The benchmark source, like much of the project, has no consistent layout. Many lines run well past the width the rest of the code keeps to: long expressions, a one-line nested ternary, a single-line loop with its body, lambdas passed inline, and a word table packed several entries per line. Nearby files differ in how they place case labels, constructor initializers and short function bodies. I want the whole code base, this file included, in one uniform format that a formatter can reproduce and check, so reviews stop carrying layout noise. Behavior must not change at all.

The file builds a synthetic corpus and times decoders on it. Picture fills pixels with a sine-cosine pattern plus a little noise. Text strings together entries from a fixed table of Shift-JIS words and ASCII markup. Corpus cycles through picture, text and sound chunks until it reaches kCorpusSize. InflateSeconds, RunDecoder and the benchmark functions time CSlide, CHuffman and CZlib against a reference zlib inflate and report packed_pct or zlib6_pct counters. None of that logic is in question. The problem is purely layout: several statements run well over a 100-column limit, and the style varies from one construct to the next.

The cause is that nothing enforces a format, so each edit follows whatever the author happened to write. The related files show the same drift. Some switch statements put `return` on the case line and some do not. Constructor initializer lists sit on a single long line. Trivial helpers such as FoldCase are one-liners. Enum trailing comments are aligned, but with one more space of padding than the rest of the code uses. I will reformat everything with one formatter configuration instead of fixing lines by hand, because a hand pass would drift again and cannot be checked mechanically.

In this file, that means breaking the long `double v` expression after the `=`. The word table goes to one entry per line, since it no longer fits packed. The nested ternary in Corpus becomes one branch per line with the `?` aligned. The loop bodies in InflateSeconds and RunDecoder move to their own lines. Each decoder lambda passed to RunDecoder opens on the call line, with its body indented beneath. The counter assignments wrap after the `=`. The temp-path expression in Mount_10000Entries moves `.string()` onto its own line. I am choosing the formatter's own output over a hand-tuned layout even where it looks slightly odd, like the dangling `.string()`. The point is that running the tool again is a no-op.

The edge cases are the places where reformatting could change meaning. The word table holds hex-escaped string literals. Putting each on its own line must keep every comma, so that adjacent literals never merge through string concatenation. The table should still have exactly the same entries in the same order, and I will check the element count. The escapes themselves must stay byte-for-byte identical. The nested ternary has to keep its grouping as `kind == 0 ? ... : (kind == 1 ? ... : ...)`, which line breaks do not affect. Wrapping a macro argument or a `<<` stream chain in the tests is also only whitespace, but I will make sure no comment gets pulled onto a line where it swallows code.

Alongside this file, the same pass touches the archive writer, the pack reader, the slide encoder's MatchFinder, the PacMethod enum comments and the codec tests. They should all be formatted in one go so the tree is consistent afterwards. The formatter configuration and any check that runs it probably live at the project root and still need a look, to confirm they apply to benchmark and test directories too.

For verification, the main thing to pin down is that nothing changed apart from whitespace. The project must build, and the existing codec tests, including the round-trip and ring-window agreement tests, must pass unchanged. The benchmarks should report the same packed_pct and zlib6_pct values as before, because the corpus generation is deterministic for a given seed. Running the formatter in check mode over the tree should report no differences.